The window's protection status has to notice an agent that runs in another session. That agent has no name on this session's bus and sends the window no word, so the status has to look for the program every few seconds while it is on screen. Today every look for the agent lists all of the user's processes and reads each one's full entry, which costs too much to do that often. Looking for one named program should be cheap, and it must still find exactly the same processes.

At present ProcessMBS always walks every process of the user, and GetFirstProcess builds a full ProcessEntry for each one. The agent code in IsRunning, Stop and Agents then calls SeekAgent to skip to the agent by name, so almost everything it reads is thrown away. I plan to let the walker take an optional name in its constructor. With an empty name it walks everything, as it does now. With a name, it first reads only each process's comm through a new ReadProcessName and builds the full entry only when that name matches. The agent callers pass kAgentName. I prefer this to a separate name-only lookup because the callers still need OpenProcess and QuitProcess on the walker, and SeekAgent can stay unchanged.

Some edge cases need care. The kernel adds a newline to comm, so it has to be stripped. An empty read means the process is already gone. A zombie must still count as not running in the filtered walk, as it does in the full walk. So the filtered path probably has to go through the same state check as the full one after the name matches, and I still need to look at how GetFirstProcess does that check.

In this test I run both kinds of walk and expect the same pids from each. I add a third process whose name is the watched name with "x" appended, so a prefix match would wrongly include it. After the SIGKILL, both walks must leave out the unreaped process. SCOPED_TRACE labels which walk failed.